The gateway daemon cannot serve SMPP clients. Applications that speak SMPP have no way to bind and submit or receive messages. A configurable SMPP server section is wanted, with its own listening, bind, unbind and delivery-failure messages in the service log, so operators can see what happens on SMPP sessions.

The service texts header declares the operator-facing strings the daemon logs, among them `listening` and `servingMetrics`. Nothing in it covers SMPP. The service process is about to start an SMPP server next to the HTTP listener, and that server needs its own texts. It needs a listening line that mirrors `listening` with the TLS suffix. It needs an error for `tls=on` when the service has no certificate or key. It needs bound, refused and unbound lines that name the system_id and the peer. It needs short reasons for why a receipt or an arrival stayed in the outbox: the session was lost, no receiver of the account had room, the text was too long for deliver_sm parts, or a deliver_sm_resp status came back that is not success. I declare these next to `listening` so every startup text stays in one place.

A system_id is the application's text, so the bound, refused and unbound lines print it escaped on one line. That way a client cannot split or forge log lines. The message for an unknown section also has to mention [smpp_server]. Tests should check that a system_id containing control characters comes out escaped. They should also check that the deliver_sm_resp status prints as eight zero-padded hex digits.